The run's exit status says 0 even when part of what it was asked to erase is still there. A password-protected target whose question is cancelled or skipped, a refused directory, or a sticky file that is passed over all end with status 0, so scripts cannot tell that the run did not finish. The status should be 1 whenever something meant to be erased stays. Also, on a read-only file system the run should stop with the write-protected-disk problem ("Disk is write-protected") rather than a delete or remove failure.

Today the status only reflects a fatal problem. Skipping a password-protected directory, giving up on a refused entry, or failing to remove the target all leave the status at 0. In ProgramFlow the result of LeaveAndRemoveDir(TargetPath) is ignored. On a read-only mount, setting the archive attribute changes nothing. The first real failure is then the erase or the removal, so the problem reads "Unable to delete file f" or "Unable to remove directory ...", and the spinner has already turned.

I want every passed-over entry to mark the run as incomplete, and the final status to come from that mark. I would rather not compute the status from the printed lines after the fact. For the target itself, LeaveAndRemoveDir should report whether the directory went away. A drive's root is never removed, and that is not a failure, so the check must leave out paths of three characters or fewer. On the read-only side, the attribute change itself should be refused as on a write-protected disk (code 19), before anything is erased. That gives the right problem text and leaves the tree untouched. The password prompt in EnterTarget should go through the same step used elsewhere, and the fatal message there should use the shown form of the name.

The tests need to change to match. The locked-target runs, with and without the question, should end with status 1, and so should the terminal password run and the refused and sticky cases. The read-only runs should show "Disk is write-protected", with a shorter spinner. The concurrent-modification test should expect status 1 when a directory stayed.